When the user editor cannot open its files, it always says "You must use 'Kivo' at least once before using 'Kvroster'", even when users.bbs exists but cannot be opened. The sysop should see the real cause, both on screen and in the log. A users.bbs whose last record is cut short should be reported without stopping the editor, so a pack can repair that record.

Today RunUserEditor calls OpenUserFiles, which opens users.bbs read-write and creates lastread.bbs if it is missing. Any failure comes back as a plain false, and the editor shows the Kivo popup. So an unreadable data directory, a permission error, or a users.bbs that is a directory all look like a board nobody has called yet, and nothing records errno. I want the check to return both a usable flag and a message. The check itself belongs beside the user base, next to the record size and UsersPath. The Kivo text becomes a shared constant, so the caller can recognise it and keep the popup at its old column. Other messages get centred by their length.

The ordering matters. I stat the directory first, so a bad directory is reported as such and not as a missing file. Only ENOENT on users.bbs maps to the Kivo message. The file must also be a plain file, and I open with O_NONBLOCK so that a FIFO cannot hang the open. A size that is not a whole number of records still counts as usable, but it produces a warning. Tests should pin down each message, and confirm that only a missing users.bbs gets the Kivo text.